Every main window is built for the operator: a scroll area always wraps the header and pages, a status bar always sits below them, and the window is fitted to the screen as it is constructed. An unattended run's window is reduced to its progress panel, so it needs none of this. Only the operator's window should get the status bar with the SDK line and be fitted to the screen. The scroll area should exist only when the screen is too small for the design size.

Right now the TfrmSDK constructor always creates `rolagem`, a frameless QScrollArea, and puts the fixed-size `conteudo` inside it. It also creates a QStatusBar with `lblSdk`, reads `m_alturaBarra` from the bar's size hint, and calls AjustarATela. `main` then writes the SDK origin into `lblSdk` whether the run is interactive or not. An unattended run later shrinks the window to Panel8, leaving the scroll area and status bar underneath it. That is all machinery the run never shows.

My plan is for the constructor to put `conteudo` straight on the window at (0,0) with the design geometry. The window gets a fixed design size and is centred through a small positioning helper that takes the frame margins; at construction these are empty QMargins, since the frame is probably not known yet. A public entry point does the operator-only work: it builds the status bar, sets the line and runs AjustarATela. AjustarATela then moves `conteudo` into a scroll area only when the available screen area is too small. `main` calls that entry point only when `interativo`.

I'm making the bar a plain sunken QFrame with the label and no layout, rather than a QStatusBar. Its geometry is then entirely mine, and it needs `stackUnder(Panel8)` so that reducing an operator's window to the panel still hides it. The entry point guards on `StatusBar1` being null so a second call does nothing. `rolagem`, `StatusBar1` and `lblSdk` start as nullptr, and anything that touches them before the call has to allow for that. The test fixture has to call the entry point, and the QStatusBar includes become QFrame in the tests. The tests should pin down four things. On a large screen `rolagem` is null and `conteudo` is at the window's top left. On a small screen scroll bars reach every control. The bar sits at (0,511), 918 wide, filling the rest of the height. The reduction to a 401×89 panel grabs only the panel, both with and without the operator's preparation.